Copying many small files into an install folder through the confined tree is slow. Every operation on a folder handle spends extra system calls checking that the handle really is a folder. Those checks should not cost time on every write. Closing a folder handle must still refuse anything that is not a folder.

Today `FolderDescriptor` rejects a handle that is negative or above INT_MAX. It also rejects one that `FindOpenFile` knows as an open file, or one whose `fstat` does not report a directory. Every tree operation goes through it, so each one pays for an `fstat`, and with many small files that adds up. For the *at calls this check is redundant: a descriptor of anything but a folder makes them fail with ENOTDIR anyway. So I reduce `FolderDescriptor` to the range check and update its header comment to say it only rejects values that cannot be a descriptor. One thing differs now: a file handle passed to those calls probably yields an error mapped from ENOTDIR rather than kErrorInvalidHandle. Callers that inspect the last error need a look.

`CloseTreeFolder` is different. `close` on a file's descriptor would simply succeed, and the file would be closed behind `CloseFile`'s back. So I keep the `FindOpenFile`, `fstat` and `S_ISDIR` checks there, and set kErrorInvalidHandle when any of them fails. Tests should pin three things. `CloseTreeFolder` on an open file's handle returns false with kErrorInvalidHandle and leaves the file usable. Tree operations on a file handle still fail. Out-of-range values are still rejected as invalid handles.